The cache-zone code builds its sets of frozen content pointers with the standard library's default string hash. Other stages are moving their string and integer sets onto the project's keyed hashing, so this file and its public declaration are out of step. Every pointer set built from request content should use the project's keyed hash, with the same frozen and compressible pointers as today.

Right now `frozen_among` collects frozen pointers into a `std::unordered_set<std::string>`. `frozen_pointers` returns the same type, and `compressible_pointers` holds one locally to filter the provider's content text pointers. All of these strings come from the request, so they are hashed with whatever `std::hash` does by default. The tool-output, sizing and quality-gate code is switching to the keyed set aliases in the shared keyed-hash header. I want the cache-zone sets to use them too, so the whole pipeline follows one hashing policy.

I'll include the keyed-hash header and use `hash::StringSet` in the return and local types. I won't write a custom hasher here, because the shared alias already defines that policy in one place. Since `frozen_pointers` is declared in a header, the declaration changes with it, and that header can drop `<unordered_set>`. Callers still use `contains` and `insert`, and one test builds `frozen_in_order` from the result; that test needs its local type updated. The early `return {}` should still value-initialise the new type. What a test needs to pin down is behaviour: the frozen set and the compressible list, in document order, are the same as before for the existing fixtures. Iteration order of the set was never relied on, because callers walk the pointer vector.